When a form becomes the active window, no control inside it receives keyboard focus. If I tab to a control, switch to another window and come back, the focus is not restored to that control, so keystrokes go nowhere until I click. An activated form should focus its last focused control, or else its first tab stop, as a Delphi form does.

Today the msg::Activate case in TCustomForm::WndProc only fires OnActivate or OnDeactivate and breaks. Nothing gives a child the focus, and the form does not remember which child had it. Focus changes are already broadcast as cm::FocusChanged from TWinControl's enter handling, but that goes to the root's controls, not to the root form itself. So I have the root Perform the message on itself too, update the message's comment to match, and let the form record lParam as activeControl_ (ignoring itself). On activation I let the base WndProc run first, then focus the remembered control, and only then fire OnActivate, so handlers see the restored focus.

The remembered pointer may dangle if that control was freed. So I never dereference it blindly: I compare it against TabOrderList() first and call it only if it is still there and CanFocus(). Otherwise, or if nothing was recorded, I call SelectNext(nullptr, true) to reach the first tab stop. The test should show, hide and show the form, check that the first control gets focus, Tab to the second, activate another form, then reactivate and expect the second to be focused.